The 2000-item matrix and solution picture benchmarks report only a median time. That hides how slow the first show is, when the window is laid out, and it hides the worst-case iteration. Both numbers should be reported so cold-start cost and outliers show up in the results.

Each of BM_MatrixPicture2000 and BM_SolutionPicture2000 runs a fixed 7 iterations with manual timing. Every iteration appends its elapsed time to the times vector and passes it to state.SetIterationTime. At the end, only median(times) is exported as the "median_s" counter. The first show is probably much more expensive because it does the window layout, so a median over seven runs smooths it away. Any later spike disappears the same way.

I'm adding two more counters to both benchmarks. "first_s" comes from times.front() and "max_s" from std::max_element over times. I'm not changing the iteration count or reworking the timing, because the data is already collected and only the reporting is thin. times is non-empty whenever the loop has run, so front() and max_element are valid. The file probably needs <algorithm> for std::max_element if nothing includes it yet. A check should confirm both counters appear and that max_s is never less than median_s or first_s.